The file that holds the glob matcher also carries two helpers that do not belong to matching: one that parses the typed extension box and one that checks a single name against a whole query. Each should live with the code it serves, without changing what either does.

Today this file ends with `Matcher::globMatch` and then two free functions. `nameMatches` builds a `Matcher` from a `SearchQuery` and tests one name. `extensionsFromText` splits the typed extension text at ';', ',', the full-width semicolon and comma, and white space, drops one leading dot from each piece, and returns one empty extension when nothing was typed. Neither is about matching. `nameMatches` is a front door to the search, so I put it in the search source next to `Findinfolders`. `SearchQuery` is leaving the search header for the engine header, which that header now includes. `extensionsFromText` needs a home with the query parsing, and I still have to check which file that is.

I am moving the bodies unchanged, so behaviour must not change. Callers and tests must still link once the matcher file no longer defines these. Its includes, and those of the files that take the functions over, need a look. A test should check that "dwg;dxf", "dwg, dxf", ".dwg dxf" and the full-width separators all give the same list. It should also check that an empty box still gives one empty extension, and that `nameMatches` still honours the pinyin flag.